The main controller and the crawl task are tied to the window's controls. Starting a task reads the site, token and quota boxes. Whether a task is running is decided by comparing the start button's caption. Start-check failures pop message boxes directly. The scheduled run needs a special prompter that turns those boxes into log lines. Because of this, the start checks, which include a network request, cannot run off the window thread, and a console front end or a test has to imitate a window. Front ends should instead hand the controller plain setting values, ask it for the task's state, and receive refusal reasons to show or log themselves.

Today MainController has one method per user event and timer, and each forwards to a qc:: free function or to the task. Those functions read what they need through ports_.window. The schedule timer, OnScheduleTimer, decides whether the user's own task is running by reading Control::StartButton and comparing it against CaptionIdle(). It passes a local LoggingPrompter to task_.OnStartClicked so that message boxes become log lines tagged "计划任务：". CrawlTask::OnStartClicked does the same kind of thing: it reads the button caption, the site, token and quota boxes, and calls prompter.ShowMessage for each failed check.

The root problem is that the window's controls act as the program's state. A caption string is the task state, and text boxes are the settings. So every caller must sit on the window thread and must have a window. The site check makes a request, which freezes the window while it runs. The scheduled path needs a fake prompter just to silence questions nobody can answer.

I want the controller to take values and return answers. Start receives a TaskSettings value and returns an optional Refusal carrying a message and an icon. The front end decides whether to show a box. RunScheduled logs the message through ports_.events with the same "计划任务：" tag, so LoggingPrompter can go. Busy checks use task_.State() compared with TaskState::Idle instead of the caption. I also add a ScheduleDue query so a window can test cheaply before it spends a helper thread on RunScheduled. The clock tick becomes CrawlCount(). It returns the published count, or the last shown count when the list reports none, because only a size of 1 or more updates shownCrawlCount. The per-box handlers become Save… calls that take the value. SetQuota only stores the parsed number in state_.quota. SaveQuota writes it. I considered keeping the prompter-based path and marshalling the window reads onto the UI thread. That would keep the caption as the source of truth and still block a helper thread on the window, so it is the wrong direction.

Edge cases need care. When Start is called while the task is not idle, it returns a Refusal with an empty message. RunScheduled must not log that, hence the non-empty check, though RunScheduled already returns false before that point when the task is busy. The schedule must still be settled before the start, whatever the checks say, so a failing check is logged once rather than at every tick. Save… may now come from any thread while a task start also calls SaveSiteAndToken. WriteProfileString reads, edits and renames the file, so SaveSetting needs a mutex or one of two concurrent writes is lost.

Other code has to move too. Every AppendLog and the crawler now go through ports.events instead of ports.window. The header needs new comments describing which calls may run off the front end's thread. OnWindowCreated returns the Startup data, meaning the caption and the saved settings, so the front end fills its own controls. The clear-log handler and WaitForTask leave the controller. Their callers in the window and console front ends still need a look, because they now must clear the log and wait for the task themselves.

Tests should pin down several behaviours. RunScheduled returns false, and does not settle the schedule, when not due or when the task is not idle. When due, it logs the start line and then the refusal text with the tag. Start returns each refusal with its message and icon: user info in the address, a bad address, an empty token (warning) and an empty quota. Start refuses with an empty message while a task runs. CrawlCount keeps its last value when the published count drops to zero.